The command-line export can only write iCalendar (`--ics`) or a day CSV (`--csv`). The GUI is gaining an Excel workbook export, and the CLI should offer the same format as `--xlsx`. CSV output should also gain a way to write cell values exactly as stored (`--raw`), with the current neutralised output staying the default. It must be an error to give `--raw` without `--csv`. Today nothing stops `-o` from naming the input data file, so an export can overwrite the document it reads. That case must be refused before anything is written.

Today ParseArguments knows two format flags, `--ics` and `--csv`. They share a single "format" key in reader.Once, so only one of them may be given. Adding `--xlsx` means mapping it to ExportFormat::Workbook and putting it in that same shared key, so `--csv --xlsx` is rejected the way `--csv --ics` already is. The usage message for a missing format names both existing flags, and it has to list the new one as well.

For `--raw` I add a boolean on the request. Then I check it with the same pattern `--todos` already follows: if the format is not DayCsv, throw a usage error. This covers `--raw` with `--ics`, and with `--xlsx`, which presumably has its own cell handling. The flag then becomes a CsvFormulas value in ExportRequest, Raw or Neutralised, with Neutralised as the default. ExportRequest gains that fourth field, and any other place that builds one probably needs a look too. With `--raw --todos` both checks pass because both require DayCsv, and the ToDo path later decides the format. I should confirm the raw setting is still honoured there.

For the overwrite problem, RefuseOutputOverInput now exists in the shared CLI code, and print calls it too. I call it at the top of RunExport, straight after parsing and before DataFileArgument loads the document. That way the refusal comes before any loading or writing. Tests should cover: `--xlsx` producing a workbook; `--raw` without `--csv` failing as a usage error; two format flags at once being refused; `-o` equal to the input, including through a different spelling of the same path if CheckOutputIsNotInput resolves those, failing as bad input and leaving the file untouched; and default CSV output staying neutralised.